Series marks keep no memory of where each point's label was drawn. Nothing can ask where a mark's arrow and box ended up, and nothing can pin a label at a chosen spot instead of the computed one. We want the marks object to remember a per-point position that can be overridden. Those positions must stay attached to their points when points are inserted or deleted.

Today TSeriesMarks holds style, clip, transparency and font settings, and nothing per point. Mark geometry is computed at draw time and then lost. So hit-testing a label, dragging it, or restoring a user-placed label is impossible. I'll add a small value type per point: arrow start and end, box left/top/width/height, and a Custom flag meaning "use this instead of computing". I'll also give it a Bounds helper. These go in a vector of optional slots, one per point index. The optional lets a point whose mark was never drawn stay distinct from one at the origin. I prefer a plain index-aligned vector over a map keyed by index because insertion and deletion need to shift every later entry, and a vector does that directly.

Edge cases drive the accessors. Position must return an empty optional for a negative or past-the-end index, not fault. SetPosition grows the vector to fit and ignores negatives. InsertPositionSlot only shifts when the index falls inside the stored range. Past the end, nothing is stored yet, so nothing needs to move. DeletePosition erases only valid indices. ClearPositions releases the storage. The series' point add, delete and clear paths probably need to call these, and the mark drawing code still needs a look to record and honour positions. Tests should pin down that out-of-range reads give an empty slot, that set auto-grows, and that a remembered position moves by one after an insert before it and vanishes on delete.